Two interface test files each carry their own copy of the same field-definition callback for a self-related people table (NR, NAME, FREUNDE), under different names. Tests should share one definition so the table layout cannot drift between them.

Today the restructure tests define FriendsFields and the formula/relation tests define PeopleFields. Both fill a ZetFieldDef for ZetRltnCreate from the same three entries: NR as type 9 keyed by NAME, NAME as type 1 with parameter 20, and FREUNDE as type 12 with "@" as its second value. The bodies are identical. Keeping two copies means a fix or a new field in one goes unnoticed in the other. I will move a single inline PeopleFields into the interface_test namespace in the shared test header, next to WalkNames. Since it uses std::strcpy, the header needs <cstring> and should not rely on what the including files pull in.

Each test file then imports it with using interface_test::PeopleFields, and the restructure test calls it where it used FriendsFields. Making it inline avoids duplicate symbols across translation units. The callback indexes its three-entry table by field - 1, so it only works for field numbers 1 to 3, which matches the count of 3 passed to ZetRltnCreate. While in those files I am also bracing two single-statement if bodies. No new test is needed: the existing relation and open-failure tests already exercise the table this builds.